The test harness keeps its own copies of the JSON quoting and address scrambling helpers, but the program now needs them too, in its snapshot and banner code. There should be one copy, owned by the program, that the harness and its tests also use.

The scripted-platform header declares `jsonQuote` and `scrambleAddress`, and its source file defines them. `jsonQuote` wraps text in quotes and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX. `scrambleAddress` moves every character down by the length of the text. These helpers exist only on the test side. The banner work, such as the link handling behind `Ouvre_URL`, needs the address helpers in the program itself, and the window snapshot code needs `jsonQuote`. If I copy the helpers into production and leave the test versions in place, the same symbols in `dx` get defined twice at link time. So I delete the test declarations and definitions.

The header then includes the banner address header and `window/snapshot.h`, marked for `jsonQuote`. That way every test that relied on this header still sees both names without editing its includes. I still need to check that the production definitions match the removed ones exactly, including the \u escape format and the shift by the address length. Otherwise existing expectations change quietly. Tests should pin down escaping of control characters and the scrambled output for a known address.